Oracle can only be read from today. Every attempt to use it as a destination fails with an internal error: creating a schema, tables, views or relationships, and appending rows. Users want to migrate data into Oracle, so these writing operations need to work. Empty requests should quietly do nothing, and appended rows must land in the table.

Right now `ora_database` has four write slots: `create_schema`, `create_table`, `create_views` and `create_relationships`. Each one throws `tk_mail_assertion("ora_db", …)` with codes 400 to 430. `ora_table` does the same for `update1` and `append_record`. For Oracle to be a destination, these stubs have to give way to real bodies. I plan to keep the writing code apart from the reading code in this file and pull in `ora_in_validator.h`, which the write path probably needs for checking names and values. On the table side, rows go in either through an array-insert cache or as one INSERT per row. Cached rows get written on `flush` and in the destructor. Updates find the row by a key index. A table opened for reading has no key, so `update1` still raises `tk_mail_assertion` there.

`get_tables` clears `m_tables` and refills it. I'll also set `m_tables_read` there, so the write side probably knows the list is current and doesn't list tables again before it creates one. Edge cases: an empty schema, an empty view list and empty relationships must send nothing and must not throw. The test should pin that down. It should also check that appending the current record of a one-row table and flushing gives a record count of 2 on a fresh read. Finally, it should check that `update1` on a read table still raises.